In the scenario window, a choice can only be picked by clicking its label with the mouse. Users expect to press the letter of a choice (A, B, C…) on the keyboard and get the same result as a click. That should hold for one-choice and several-choice questions, and also while keyboard focus is still on the menu strip after clicking it. A letter beyond the last choice should do nothing. Once answers are frozen, a letter key should show the same "frozen" message a click shows and leave the selection as it is.

Right now the `choosing` test drives selection only through `s->clickChoice(label)`, and the frozen check at the end only clicks label A. As far as the test knows, the only way to reach the selection logic is the mouse. Pressing a letter is not covered at all. I will probably need to add a keyboard path to the scenario and choices code. Before writing it, I still need to look at how keys reach that window and where focus sits after a click on `frmMenu`.

The main point is that a key press must behave exactly like a click. In single mode it replaces the choice. In several mode it toggles, so A, then C, then A leaves C. It is stored at once and drawn with filled markers and bold text, and it respects the frozen state. So I don't want a second copy of the toggle and freeze logic tied to the key events. The key should resolve to a letter and go down the same path a click takes. Putting a separate shortcut on each label would be tempting, but it would scatter the handling. It would also not obviously catch presses made while `frmMenu` or a text box like `Text1` has focus. I'd rather have one place that turns a letter key into a choice and then calls the existing handler.

There are a few edge cases to settle. A letter past the last choice, such as F when choices run A to E, has to be ignored quietly rather than index out of range or select something. The test pins this down with B then F in single mode, which should leave B. Focus matters too. The key is sent to `Forms::get<frmMenu>()`, so the scenario window has to take keys that arrive on the menu strip. In the frozen case the key goes to `q->Text1`, and it still has to produce the frozen message. I should check that routing letters from a text box does not break ordinary typing where typing is actually wanted. When frozen, the key must raise the same critical message box as a click, and it must not change the stored answer.

For the test, I'll add a boolean `keys` column to the `choosing` data. Every existing row gets false so their meaning stays the same. I'll add key rows for a one-choice switch, for the several-choice toggle sequence A, C, A, and for the out-of-range F. In the loop, keyed rows turn the label's first character into `Qt::Key_A` plus its offset and send it to `frmMenu` with `QTest::keyClick`. Clicked rows keep using `clickChoice`. The later checks stay shared: the stored selection and the RTF drawing. That way both input paths are held to the same visible result.

In the frozen test, I'll first assert that the click on A left the selection at D. Then I'll press B in `Text1` and expect the frozen message list to grow to two entries, with the selection still D. That pins down that the keyboard cannot get around the freeze. It also shows that each rejected attempt is reported separately, not just the first one.